When `decode` is given a `--to` time that lands partway through a sample frame, for example 1.00001 s on a 44.1 kHz 16-bit stereo WAV, the command pumps on forever and never finishes. It should stop at the last whole frame before that point, exit with 0, and write exactly one second of audio. A CLI run that hangs is worse than one that fails.

At 1.00001 s the end falls at byte 176401 of 4-byte frames, so the last frame cannot be read whole. The reader then stops advancing, but the decode loop probably still sees the end as not yet reached and keeps pumping without progress. The likely fix is in the decode loop or the reader: treat "no progress and less than one frame left before the end" as the end, or round the end down to a frame boundary when the range is set up. I still need to look at where the `--to` position becomes a byte or frame count to choose between the two. Rounding down fits the wanted output of whole frames only.

The test should pin two things. First, the run terminates, so I wrap the CLI in `timeout 20` and assert exit code 0, which turns a hang into a failure instead of a stuck suite. Second, the output holds exactly 44100 stereo frames, checked as `44100 * 2` decoded s16 samples. That shows the partial frame is dropped, not padded or rounded up.